On some consoles the 80 × 50 screen does not stay 80 × 50. Wine's console, for one, does not shrink the window when the colour table is set. So the code's compensation makes the window a cell too big there. Consoles that rewrap text on resize also grow their buffer once the window is maximised. Some finish maximising after start-up, and the user can resize the window at any time. The show should keep an 80 × 50 buffer throughout, and be laid out correctly on both Windows and wine.

Right now WriteColorTable reads the screen buffer info, copies in the palette, and bumps srWindow.Right and srWindow.Bottom by one before calling SetConsoleScreenBufferInfoEx. That counters Windows treating the inclusive rectangle as exclusive. Wine does not have that quirk, so there the bump leaves the window a cell larger than intended. The comment already says the caller shapes the window afterwards. So the bump is redundant where it helps and harmful where it doesn't, and I'll drop it and just pass the info back unchanged. The comment should then say plainly that Windows shrinks by a cell, wine does not, and the caller fixes it up.

The second problem is sizing after start-up. The constructor maximises the console window with ShowWindow(SW_SHOWMAXIMIZED). On a console that wraps text on resize, maximising enlarges the buffer too. I'll call ShapeTo80x50 right after the maximise. That alone is not enough: some consoles finish maximising asynchronously, and the user can resize later. Since Poll is already called regularly, I'll make it check the buffer with GetConsoleScreenBufferInfo after keys_.Poll(). If dwSize differs from kWidth × kHeight, it reshapes. Checking is cheap and reshaping only on a mismatch avoids fighting the console every tick.

Edge cases: once restored_ is set, the user's screen is back and must not be forced to 80 × 50, so the check is skipped then. If GetConsoleScreenBufferInfo fails, it should do nothing. I should make sure ShapeTo80x50 is declared before ClassicConsole uses it. A test should pin down that after a simulated resize, a Poll restores 80 × 50. It should also check that no reshape happens after restore, and that setting colours leaves the window size right on both Windows and wine.